Every export looks its session up under the session table's reader-writer lock. Today that lock is a platform rwlock, so even an uncontended read lock goes through the platform's locking calls on each lookup. Creating it can also fail, and the constructor then throws the platform's mutex failure. I want the uncontended read lock and unlock to cost about one atomic update each, and the lock to be built without any failure path. The semantics must stay: readers share, writers exclude everyone, read locks nest, and a waiting writer never holds a new reader back.

The lock currently wraps a pthread_rwlock_t. The constructor sets PTHREAD_RWLOCK_PREFER_READER_NP through a small attributes holder, because a thread that already holds a read lock must be able to take another while a writer waits, and a writer-preferring lock would deadlock there. If init fails it raises a kzvold software-fault status. Each lockRead and unlockRead is a library call into that rwlock. The header comment says a mutex-and-semaphore pair costs several kernel-assisted lock operations per lookup, which is more than a per-export lookup should pay.

I'll keep all the state in one atomic word: the reader count in the low bits and a kWriter bit at the top. lockRead is an inline fetch_add, and only if the old value had the writer bit does it go to waitToRead. That gives back the count it added through leave(), sleeps until the bit clears, then adds again. lockWrite compare-exchanges 0 to kWriter, so it takes only an empty lock. That keeps reader preference without any platform-specific kind flag, and nested reads can't deadlock. Writers can starve under a steady stream of readers, and the contract already accepts that. Building my own lock is justified here because the fast path has to be inline and atomic-only. The constructor becomes default, so the status headers and the throw go away.

The hard part is the lost wakeup. Sleepers use a mutex and condition variable, with a separate waiters_ counter. A waiter increments the counter under the mutex before it tests the state. Every changer, meaning the last reader out in leave() and unlockWrite, reads the counter after its change, both sequentially consistent. So either the waiter sees the change, or the changer sees the waiter and notifies under the same mutex, which it can take only once the waiter is asleep. leave() wakes only when fetch_sub returned exactly 1. A reader backing off from a writer therefore sees the writer bit in the old value and wakes nobody, which is correct because the writer's own unlock will. I'll use notify_all, since readers and writers wait on different predicates.

Tests need to pin two things. First, while a writer waits on a held read lock, the same thread can nest a read and another thread can read, and the writer gets in only after the last read unlock. Second, under many concurrent readers and writers, no reader sees a half-done write, every write lands, and all threads finish, which would catch a missed wakeup as a hang.